When an SVG holds a nested svg, or a symbol drawn through use, whatever is drawn inside it shows in full even where it runs past that viewport's edges. The only cut today is the root drawing's box. Content should be cut to every viewport around it, unless overflow is set to visible, so imported slides match what a browser shows.

Today paintPath builds a local Rect from src.box and clips fills with clipPolygon and strokes with clipPolyline, and only when src.sized is true. The stroke outline rings go through clipPolygon under the same test. So the one clip in play is the outer document box, and nothing knows about inner viewports. The fix is to keep the current clip as walker state, an optional Rect in clip_. run() seeds it from the document box when the drawing is sized. enterViewport narrows it to the viewport's bounds unless overflow is visible. paintPath then reads clip_ in all three places and drops its own Rect.

Making clip_ optional keeps the unsized case, where the drawing is only being measured, free of any cut, as before. Under a rotation or skew, an axis-aligned clip can only bound the turned viewport, so a little extra shows; I accept that over cutting away visible content. The corners should be checked for non-finite values. Each new box is intersected with the outer clip, but clip_ must not leak to sibling elements. I need to confirm that the state is restored when a viewport's subtree ends. Tests should cover a nested svg, nested in nested, a symbol placed by use, overflow visible as an attribute and in style, a plain group that does not clip, and content lying wholly outside a viewport, which should disappear.